The geometry tests use a file-local quarter-turn angle constant whose generic name says nothing about which rotation convention it follows. It could be mistaken for, or clash with, a similarly named quarter-turn value defined elsewhere in the project. The tests' angle should be clearly named as the math-convention quarter turn, in radians, where positive turns x toward y. The tests should keep their present behaviour and expectations, and the name should no longer be ambiguous or risk colliding with other definitions.

Right now the anonymous namespace at the top of the test file defines kQuarterTurn as 1.5707964f. Three tests use it. The Point rotation test turns (12, 5) about (10, 5) and expects (10, 7). The parameterised Transform2D cases "RotateTurnsXTowardsY" and "ScaleThenRotateThenMove" pass it to Rotate. In every case the value means a positive quarter turn in radians in the usual math sense, where x rotates toward y. The name does not say so. A plain kQuarterTurn is also the kind of identifier another header might define, possibly in a different unit or under a screen-space convention. That would make an unqualified use inside these tests ambiguous, or quietly shadow the other definition. I have not confirmed such a definition exists, so that part still needs a look across the project.

The smallest fix is to rename the local constant to kMathQuarterTurn and update all its uses. I am keeping the value and its anonymous-namespace placement exactly as they are. I am not switching to a shared constant, because the tests should pin down the numeric behaviour independently of library definitions.

Nothing about the expectations changes. The EXPECT_NEAR tolerances of 1e-5 and the expected points stay the same. The tests should still show that a positive quarter turn maps (1, 0) to (0, 1), and that rotation composes correctly with scale and translate. After the rename I need to check that no use of the old name is left in this file, and whether other test files carry a similar local constant that should be named the same way.